The print preview window never lets go of what it last showed. Closing it only hides it, so the pages and the full text of the last document stay in memory for the rest of the session, even after that document itself is closed. A long text can hold around 20 MB this way. Closing the preview, by its Close button or by the window's own close, should release those pages and that text. Printing should stay unavailable until a new report is shown.

Today BtnCloseClick just calls hide(), and a window close is handled the same way by default. m_report keeps its copy of the report, and the QPrintPreviewWidget keeps its rendered pages. paintPages only paints when m_report is set. Resetting the report and asking for a new preview is therefore not enough on its own: the engine keeps the old pages until something else is painted. So when there is no report I open a QPainter on the printer, which yields one blank page. I put the release in a single helper that resets m_report, disables BtnPrint and calls updatePreview. The Close button calls it after hiding. A closeEvent override calls it only if the base class accepted the event, so a refused close keeps its content. Showing a new report has to enable printing again.

The test runs both ways of closing in a loop. Each time it fills the preview with a report long enough for several pages. After closing, it checks that the window is hidden, report() is empty, the page count is at most one (the blank page), and Print is disabled. Then a short report must show one page with Print enabled again.